Two places hand-roll the same SSE2 byte scan with a scalar tail: the link extractor's search for a space, CR or LF, and the site-file line splitter's search for CR or LF. Maintaining two copies of vectorised code invites drift and makes the next user copy it a third time. I want one shared way to find the first of a few given bytes, used by both, with results unchanged.

Today findBreak walks from `from` toward `size`, comparing each 16-byte block against space, CR and LF with SSE2 when `__SSE2__` is defined. Then it finishes byte by byte through isBreak and returns `size` when nothing matches. The splitter's findLineEnd does the same with pointers and two stop bytes. I'll put a variadic template over the stop characters in a small core header. It ORs one compare per stop into a mask and uses a fold expression for the scalar tail. That way a single loop serves any byte set, and I don't end up writing a findLineEnd-style function for each set. findBreak keeps its index interface by passing `data + from` and `data + size` and subtracting `data` from the result. It still returns `size` on no match, so callers are unaffected. isBreak and the SSE2 include at that site become unnecessary.

The cases to watch are the boundaries. `from` equal to `size` gives an empty range. Ranges shorter than 16 bytes skip the vector path. A hit in the last partial block is found by the tail. A hit sitting exactly at offset 15 or 16 crosses the block edge. Tests should check findBreak against a plain scalar scan across these lengths and positions. They should run with and without SSE2 and show the splitter still splits CR, LF and CRLF input the same way.